The report wrapper functions, and one spot in the value command, use brace initialization that needs newer language support (named field initializers) or depends on the exact field order of a struct. That makes the build fragile on toolchains held to an older standard or stricter warning settings. The code should build cleanly there without changing behavior. Calculate and search reports, both returned as lines and written to a file, must come out exactly as they do today.

Today `CalculateReport`, `SearchReport`, `WriteCalculateReport` and `WriteSearchReport` each build their `ReportOptions` inline with designated initializers for `columnStart`, `html` and `fileName`. That is a C++20 feature. Under an earlier standard it is at best an extension, probably with pedantic warnings, and some compilers reject it. Rather than repeat a three-line block in four places, I'll put a small helper in an anonymous namespace. It default-constructs a `ReportOptions`, assigns the three fields and returns it, and every call site passes that instead. The value command has the same problem in another form. It builds `LoadedTable{{}, std::move(*table), {}}` by position, which silently depends on field order. I'll default-construct it there, set `loaded.table`, and move it into the vector.

One edge case needs a look before I commit to this. A designated initializer value-initializes any member it leaves out. A default-constructed `ReportOptions options;` only does that for members that have default member initializers. If `ReportOptions` has other fields without initializers, they would now hold garbage, so I'll check the struct and add initializers if any are missing. `LoadedTable` needs the same check for its other two fields. A test should confirm that all four report entry points give the same output as before, in both html and plain mode, with a non-default `columnStart` and a file name. It should also confirm that the value command still computes correctly when it loads a single table.